Every start compiles and links every vertex and pixel program from source, and that holds up the first frame. The driver's linked binaries should be kept in a file between runs so a later start links from them without compiling. A file another driver wrote, or a damaged one, should be ignored.

Today the public header has GfxCreateVertexShader and GfxCreatePixelShader, which compile at once, and GfxLastShaderLog for failures. Nothing is kept between runs, so each start pays the full compile and link cost before the first frame. The GL backend can fetch a linked program's binary with GetProgramBinary and hand it back with ProgramBinary. So I'll declare two entry points. GfxUseProgramCache names the file, with null meaning none is kept, and the file is read lazily. GfxSaveProgramCache writes the file only when programs were linked since, and returns 0 or the errno value. The app calls it after the first present and again at shutdown.

Binaries depend on the driver, so the file records the driver's name. If that doesn't match, or the file is damaged, the whole file is passed over and the stages are compiled as usual. Until then a shader keeps its source and hash, with gl left at 0. A test should check three things. A kept pair draws with gl still 0. The file starts with the "ZKPB" magic. If a byte in the driver name is corrupted, the stages compile at once and the file is written anew.